In the reading pane, clicking the sender or receiver of a message does nothing. It should open the nodelist lookup on that node's address. Save as text, print, packet export, UU-decode and "use as area list" also need to act on the messages selected in the current area.

The message list window's header today can only open the nodelist lookup window in browse mode, through ShowNodelistSearch, and gives nothing out about the selection except CurrentMail. I am adding ShowNodelistFor(address), which reuses ShowNodelistSearch so the one-at-a-time window stays the same. It then fills in zone, net, node and point as search criteria and starts the search. It returns early if no lookup window exists, probably because no nodelist reader is set. The reading view's SenderClicked and ReceiverClicked signals feed it OrigAddr and DestAddr, and only when a mail is shown. NodelistWindow() gives other code access to the window.

SelectedMails() reads the selected indexes from the current area in display order. With no area it returns an empty vector, so the output commands and the desktop windows' "use as area lists" handler get owned TMail objects without needing to reach into the view. A test should check that a sender click fills in all four address parts and starts one search. It should also check that SelectedMails comes back empty when no area is set and follows display order.